Leaving the chart editor's tree mode and entering it again makes every pick of a tree node get handled several times, once per earlier entry. Each selection should be handled exactly once, however often the user switches into tree mode.

Today BuildTreeMode fills the tree, then connects Tree's currentItemChanged (and the handler that updates LBSeries' viewport) every time it runs. It then selects chartNode. The tree widget lives as long as the form, so each return to tree mode stacks another identical connection. TreeSelect then fires once per stacked connection, and page hooks and refreshes repeat. The FFillingTree guard only silences changes during filling, not the duplicates.

I could disconnect before connecting, but Qt::UniqueConnection does not work with lambdas. Tracking connection handles is more clutter than it is worth. Instead I move the connects into a ConnectTree member, declared in the header. The constructor calls it once, right after Tree is created. BuildTreeMode keeps the fill and the final setCurrentItem(chartNode). That still reaches TreeSelect because the connection already exists, so the first entry behaves as before. A test should enter tree mode, leave, enter again, pick a node, and check that the node's handling, such as the page's hook, runs only once.